The test that checks a refused address change moves nothing uses the same target node address for both adapter families, the LpaAdapter port and the NPA port. Because both cases share that address, a leftover effect from the first case could hide a failure in the second. Each case should request its own distinct address so that the two runs stay independent and each verifies only its own outcome.

At present, ARefusedAddressChangeMovesNothing declares a single `moved` node before the loop. For each case it sets `Control` to 0x80, copies that node into `parms.Address`, applies the case's knob line, and expects `setInfo` to return NET_FAIL while the port's Node stays the same. Both the LpaAdapter case and the NPA case ask to move to the same address. If the first case wrongly recorded that address somewhere shared, for example in a node lookup or a nickname entry, the second case's checks could still pass, or could fail for the wrong reason. The two iterations are not really independent.

My plan is to move the target node into the case struct as a `moved` field and give each case its own value. The values differ only in the last byte, 0x46 for the LpaAdapter case and 0x47 for the NPA case. The copy then reads `c.moved`. This is simpler than resetting state between iterations, and it keeps the table self-describing. Everything else in the loop stays as it is: the trace name, the entry setup, the knob, and the NET_FAIL and unchanged-Node expectations. Nothing outside this test should need to change. The test should still assert that each refusal leaves that port's Node and address exactly as they were.